The two desktop tests for the X11 window-manager behaviour, one run without a window manager and one under Openbox, each carry their own full copy of the same run and the same list of expected output lines. The copies differ in one line only, the one that says whether the second main window covers the first. Because of the duplication, a new or changed expectation has to be edited twice and the two lists can quietly drift apart. The tests should share one description of the run, and the single real difference should be plain to see.

Right now `WithoutAWindowManagerWindowsKeepTheirFramesAndTheDialogAnswers` and `UnderOpenboxWindowsAreManagedAsWhatTheyAre` each call `run_on_desktop`, skip when it reports a reason, compare the output against a ten-line expected vector and then call `expect_no_task_frame(shot)`. The only thing that differs is the boolean passed to `run_on_desktop` and the second expected line: "the second window covers the first: yes" without a manager and "...: no" under one, because a manager places the second main window beside the first. Everything else, from `kMain` through the popup and combo window types, is the same in both.

I'll pull the body into a plain helper, `expect_desktop_run(bool under_wm)`, that passes `under_wm` to `run_on_desktop` and picks the covers line with a ternary. Each TEST then just calls it. A parameterized test would also work, but the two test names describe the behaviour well and are worth keeping. A helper keeps them as they are at the lowest cost. The skip has to keep working. I'll leave `GTEST_SKIP()` in the helper for now. Whether it still ends the test when called from a helper, and not only the helper, needs a check. If it doesn't, each test should return right after the helper call on a skip.

A short comment above the helper will record why the covers line is the one that changes. There is no change in behaviour. Both tests should still pass with the same expectations, and the skip should still be reported when no display is available.